The test helper that describes a BMP bitmap for building test files has a type name, BmpSpec, that reads like a pointer to a format specification rather than what it really is: the layout of one bitmap's fields. The tests should use a name that says this, so it cannot be confused with the format itself.

The shared test header has a struct holding one bitmap's fields: width, height, bitCount, header size, palette, masks and the raw pixel bits. The packedDib and bmpFile helpers turn that struct into bytes. The struct is called BmpSpec, which suggests the file-format specification rather than the values for a single image. I am renaming it BmpLayout. It is a pure rename. I change nothing about the fields, their defaults or how the helpers serialise them.

A type alias would keep the old name alive next to the new one, and I would rather have one name. So I change every use. That covers the struct and the two helper signatures in the header. It also covers the builder functions such as small24, threeWide24 and rleBase, and every local in the DIB-format and DIB-failure tests. In this file, the screenFile helper and the palette case in the refusal test need it too. I should search the project for any other use of BmpSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.